Validating any item in the application menu gathers every menu fact up front. That includes asking whether the current tab's navigation bar is visible, even for commands that have nothing to do with navigation. The tab should be asked about its navigation bar only when validating the commands whose rule depends on it. The same goes for the other facts: each item should cost only what its own rule needs. Enabling and hiding must otherwise behave exactly as they do today, including the fallback for actions that have no rule.

Right now `TarrowindAppDelegate::validateUserInterfaceItem` calls `faktyMenu()` before it knows which rule applies. That function unconditionally calls `jestWidocznyPasekNawigacji()`, `canOpenNewWindow()`, `jestOknoPrzegladarkiTarrowind()`, `jestWybranaKartaPortfolio()` and `moznaPrzejscDoWyszukiwarki()`. It then hands everything to `RegulyPolecen::zastosuj`, which finds the row itself and returns an empty optional when no row exists. Because the row is found inside `zastosuj`, the caller cannot know which facts matter before it computes them all.

I'll split `RegulyPolecen` into two calls: `regula(reguly, akcja)` returns the row or nullptr, and `zastosuj(row, fakty, element)` returns a plain bool. `faktyMenu` then takes a mask of needed bits, which is the row's `wlaczonaGdy | widocznaGdy`, and evaluates only the predicates behind those bits. I could instead keep the optional-returning API and pass facts lazily through callbacks, but that is heavier than simply looking up the row first.

The navigation-bar fact is a pair of mutually exclusive bits. It must be computed when either `pasekNawigacjiWidoczny` or `pasekNawigacjiNiewidoczny` is named, or the "hidden" condition would silently read as false. The no-row path must still fall back to `handlesAction`. The optional header goes away, so the other caller, `KontrolerRzeczyKatalogu::validateUserInterfaceItem`, needs the equivalent of `value_or(false)`: false when no row exists. The implementation file for `RegulyPolecen` needs rewriting to match, and I should check whether other users of the old `zastosuj` remain.

Tests should pin down three things. A command whose row names no navigation-bar bit never queries the bar. Enabling and hiding results are unchanged for every row. Unknown actions still defer to `handlesAction` in the app delegate and give false in the catalog controller.